Long operations currently run on the GUI thread. While they run the window freezes, there is no progress shown and no way to cancel. They should run without blocking the interface, show a progress dialog if they take a while, and let the user cancel. Menu or toolbar commands that arrive while a command is still running should be ignored.

Today QtUiServices offers only SetBusy for long operations, so the work runs on the GUI thread and the window stops repainting until it finishes. I am adding a RunLongWork override to the UiServices interface. It takes a label and a function that receives a WorkProgress, which the work uses to report progress and to check whether it should stop. In the Qt class it hands the work to RunOffGuiThread from ui/long_work.h, passing the window, the application title, the label and a delay before the dialog appears. That delay defaults to LongWorkDisplay().delay and is kept in a member with a setter, so tests can shorten it rather than wait.

Because the event loop keeps running during the work, menu clicks can now come in while a command is still running. So frm_Main::dispatch passes commands through a CommandGate instead of calling RunCommand directly. FakeUiServices needs the new override too. It should run the work inline, record the call and its label, and use a scripted cancellation count: 0 means cancel from the start and -1 means never. Tests should check cancellation after a given number of reports, and that the work calls no recorded UI operation while it runs.